The command-line downloader is moving from one board per run to several boards at once, one per --port, and the Ctrl-C handling gets in the way. Today a single object owns the signal handler, the socket pair and the Qt notifier together, and it only reports the first press. With several boards, presses have to reach more than one Qt loop or thread. They may also come from somewhere other than the signal handler. The caller needs to see every press with a running count, so that for example a second press can be treated differently from the first.

Right now Interrupts does three jobs in its constructor. It creates a non-blocking, close-on-exec AF_UNIX socket pair. It points the file-scope signalWriteFd at the write end and installs onInterruptSignal for SIGINT, saving the previous action. It also attaches a QSocketNotifier to the read end. countPending drains the read end in a loop, retrying on EINTR, and calls onFirstPress_ only when presses_ becomes 1. Every later press is counted and then dropped, and nothing outside the signal handler can put a press into the pipe.

I'm splitting these three jobs into separate owners. PressChannel owns only the two descriptors and closes them in its destructor. Its send() writes one byte, ignoring the result, so it stays usable from a signal handler or from any thread. InterruptSignal takes a channel, publishes its write end to signalWriteFd, installs the handler, and on destruction restores the previous action and clears signalWriteFd to -1. Interrupts keeps only the notifier and a borrowed readFd_. It no longer has a destructor of its own, since the unique_ptr takes care of the notifier and it does not own the fds. I could have added a send method to the existing class. But then a worker thread's loop would be tied to the single process-wide signal installation, and the signal-free path could not be used on its own.

Lifetimes now matter. The channel has to outlive both the InterruptSignal and the Interrupts built on it, because those only hold its descriptors. The member order in Interrupts is deliberate: readFd_ comes before notifier_, which is built from it. The callback becomes std::function<void(int)> and is called with presses_ after every press. A burst of several bytes read in one go therefore produces one call per press with increasing counts, not a single call. Callers that relied on first-press-only behaviour have to check for a count of 1 themselves, and every construction site needs updating to build a channel and a signal object. The options side is changing at the same time (ports as a vector, --json, --trace), which is probably where the several-board driver that needs this comes from.

Tests should check the following. send() from another thread, or several sends, produce callbacks with counts 1, 2, 3 in order. A multi-byte read produces one call per byte. Destroying InterruptSignal restores the previous SIGINT handler and sets signalWriteFd back to -1. An Interrupts with an empty callback still counts presses without crashing.